Screen readers do not connect our visible captions to the controls they describe. A caption such as "Find:" or "Kind:" that sits before a field in a window's layout is read as loose words of the window, and the field it belongs to gets no name. When a caption was created after its control, the reader also meets the value first and the caption afterwards, so it sounds like the start of the next row. Captions ending in a colon should name the control they stand before, and should be read before it, in every window of the application.

Today a QLabel only names a control for assistive technology when someone has called setBuddy on it, and most of our windows never do. The accessibility checks in the tests now look for visible labels whose text ends in a colon, have no buddy and are not inside a menu bar, menu or tool bar, and report them as captions that label nothing. They also walk the window's accessible tree and report a caption that comes after its buddy. Fixing each window by hand would be long and easy to forget for the next window, so I want one application-wide rule that gives a caption its buddy and puts it in the right reading order.

The application already installs app-wide helpers at startup: the window accessible factory, item view focus, Return pressing buttons. I will add a labelControlsByTheirCaptions function that installs an event filter on qApp. It will use a static QPointer so that a second call does nothing, and it will return early when there is no qApp. The filter acts on QEvent::Show for QLabel objects. A label is handled only when it has no buddy yet and its trimmed text ends with ':'. An explicit buddy always wins, and a label without a colon is left alone.

To find the captioned widget, I start from the layout of the label's parent widget and search it recursively until I find the layout that contains the label. What comes next depends on the kind of layout. In a QGridLayout, the captioned widget is the item at the same row, in the column just past the label's span. In a QFormLayout, it is the field of the label's row, and only when the label is in the LabelRole. In a QBoxLayout, it is the next item that resolves to a widget. A nested layout resolves to the widget at its first position, descending as far as needed. A vertical box is a trap: the next widget below a caption can simply be another caption, so in a column I reject a QLabel there, while in a row I accept any widget. I also guard against the caption labelling itself.

Reading order follows creation order among siblings, which is what parent->children() reflects. If the caption sits after its buddy in that list and both share a parent, stackUnder(buddy) moves it before the buddy. This also applies to captions that already had a buddy, which is intended, since the test checks order for every buddied label. A buddy under a different parent is left as it is, because stacking only reorders siblings.

There are edge cases. The filter runs on every Show event in the application, so the colon check and the cast need to be cheap, and they are. A label shown before its layout is filled gets another chance on the next Show. Captions inside menus and tool bars are excluded by the test. Normally those are not in the parent's layout in a way that resolves anyway, but that probably deserves a look.

Besides this file, the header needs the new declaration, and KELApplication::start has to call it next to the other installers. The tests should pin two things for every window: no visible colon caption is left without a buddy, and no caption is read after its buddy. A unit test would also help, covering a grid row, a form row, a horizontal box, and a vertical box where two captions are stacked on top of each other.